In the level editor, the centred status lines along the bottom grow to the full width of whatever text they hold. A long element name therefore runs under the tool bar buttons on either side and becomes hard to read. A label should be able to have a largest width, and a longer text should be shown shortened with an ellipsis so the status lines stay between the tool bars.

Right now the Label always sizes itself to its full text. getTextWidth measures `text` with the label's kerning, and draw passes `text` to drawStringFromLeft for both the shadow copy and the outlined pass. Nothing limits that width, so a long name simply keeps widening the centred label. I want to give Label a maxWidth, where 0 (the default) keeps the present behaviour. I also want a getShownText that asks the shared text-fitting helper, TextFit::shortened, for the ellipsised string. That call goes inside withKerning so the fit is measured with the same kerning used for drawing. getTextWidth and draw then both use the shown text, which keeps the label's size and what it draws in agreement. I prefer that to clipping the drawing, because clipping would still leave the label too wide for centring.

Any maxWidth of 0 or less means no limit. The editor sets the limit to the screen width minus the tool bar span and a margin on both sides. Tests should pin down that a short text is unchanged, that a long one ends up within maxWidth, and that the result is measured with custom kerning.